The command-line renderer cannot control the new anti-aliased curves. A render always plays whatever the loaded state holds: on for a fresh instance, off for older sessions. Users want an `--anti-alias on|off` option, matching `--offline-quality`, so they can compare or reproduce either sound from the command line.

Today parseArguments handles `--offline-quality` by allowing the option only once, taking its value inline or from the next argument, and accepting "on" or "off" without regard to case. Anything else fails with a message that quotes the value. The processor now has an antiAliasing atomic, and applySettings can copy an optional setting from Options onto it. So the parser only needs a matching branch that sets options.antiAliasing to true or false. I'm copying the offlineQuality branch exactly rather than adding a shared on/off helper. That keeps the error text and the once() check consistent with the sibling option.

Leaving the option out must keep the state's value, so the field stays unset. The help text has to say what the default means: a fresh instance has it on, and a state saved without the setting has it off. Tests should cover "on", "off", mixed case, a repeated option and an invalid value.